The picture output code sits in the global namespace, and its classes carry a leading "T" prefix (TListDrawing, THtmlPage, TXmlText, TPictureMessages). That clashes with the newer style used elsewhere and invites name collisions. The picture output should live in the project's vormel namespace with unprefixed names, and callers and tests should keep working once it moves.

This file has two jobs. WritePictures builds the HTML page and one SVG file per list. WriteSvgFile splices the drawing's style sheet in just before the style position the drawing reports. Right now everything is global and refers to TXmlText, THtmlPage, TListDrawing and TPictureMessages. The picture classes are being renamed to XmlText, HtmlPage, ListDrawing and PictureMessages inside namespace vormel, so this file has to follow. I'll wrap the whole file in namespace vormel, with the anonymous namespace holding kFileBuffer and the helpers nested inside it. Then I'll update every use of the classes.

I'm doing this with a full namespace wrap rather than a using-directive. The reason is that WritePictures and PictureFileNames are declared in a header that probably also moves into vormel. If the definitions stayed global, they would define new functions instead of the declared ones. TDataObject and TextCodePage keep their names, so I'm not touching them. Other places need a look too: the callers of WritePictures probably need a qualifier or a using-directive, the same way the ListDrawing test now adds using namespace vormel. Behaviour should not change. Tests should still pin down that each SVG file gets the style sheet spliced at styleAt, and that PictureFileNames returns one name per project child and none when there is no project.